Vertex colours are handled inconsistently. glTF's COLOR_0 is linear, while OBJ and PLY colours are the screen's sRGB values. Today everything is stored as linear and treated as linear, so imported colours can look wrong. The wanted outcome is to keep vertex colours sRGB-encoded everywhere, with alpha left linear. glTF's linear colours should be encoded on import. Existing materials files and prepared caches must still load correctly or be rebuilt.

The materials file header now says the material colour, the vertex colours and emission are all linear. Version 2 is the current version and version 1 is still read. On import, `AppendColours` copies assimp's colour straight into bytes, whatever the format. That is wrong for one group or the other: glTF gives linear values, while OBJ and PLY give display values. I will store vertex colours sRGB-encoded, since that is how most formats and the screen already carry them. Only glTF's need converting, through `SrgbOfLinear` on RGB, with alpha untouched. I will pick out glTF by the .gltf or .glb extension.

The layout stays the same, but the meaning changes, so the version goes to 3. Versions 1 and 2 hold linear bytes, and the reader has to encode them when loading. Version 0 and anything above 3 must still be refused with a "versions 1 to 3" message. The test that rejects later versions moves to version 4. The prep cache's magic number goes up to 5 so old caches are rebuilt rather than misread. The header comment needs its version text and its linear/sRGB description updated.

Tests should check that a version 2 file with byte 128 reads back as 188 and 10 as 56, with alpha kept. They should also check that glTF levels 0.5 and 0.25 become 188 and 137, while OBJ and PLY give 128 and 64.